Laying out a wrapped text that contains a very long run of characters with no break opportunity is slow. The run can be a 50,000-character "word" in a product description, or anything else without spaces. The time grows with the square of the run's length, so a single hostile or malformed field can stall rendering of a PDF such as a DANFE. Wrapped text should be laid out in roughly linear time. Every character must still appear and nothing visible may be added. Ordinary texts must render exactly as before. Offsets reported for "how much fits in this box" must still refer to the caller's original text.

Today MontaLayout builds a PangoLayout from the text. When PrecisaLimpar says the text needs it, the text first passes through TextoSeguro. It is then set as is, with a width whenever the box is bounded and wrapping or ellipsis is on. When pango wraps a run that has no break opportunity, it looks over the whole run for each line it breaks inside it. A run of n characters that spans many lines therefore costs about n² work, and one unbroken run of 50,000 characters in a narrow box is enough to cause trouble. The non-wrapped case, which is one line cut with an ellipsis, is already linear, so only the wrapped case needs fixing.

I plan to limit the run length before pango sees the text. Once a run goes past kSequenciaMaximaSemQuebra characters (256, declared in the header), I insert a zero-width space, U+200B. It is a break opportunity that is not drawn, so the output looks the same and the per-line work stays bounded. I could try to change how pango is configured or cap the text length instead, but pango's run scanning cannot be tuned, and truncating would drop characters. Inserting invisible breaks keeps every character. The count is in characters, not bytes, so I step through the text using the UTF-8 lead byte. I also clamp at the end of the string, so malformed trailing bytes cannot make me read past it.

There are several edge cases. Space, tab, line feed and an existing U+200B each reset the run. A combining mark, ZWJ (U+200D) or variation selector (U+FE00 to U+FE0F) must never be separated from the character before it. When the limit falls on one of those, I let the run grow by one and break at the next ordinary character. I check these with g_utf8_get_char_validated and g_unichar_ismark, and I reject invalid sequences. A first pass only detects whether any run is too long. If none is, the text is passed through untouched, so legitimate texts lay out exactly as before and no allocation is wasted. The break is applied only when largura > 0 and e.quebraLinha are both set.

CabeNaCaixa returns a byte offset into the text it was given, and callers split the text at that offset. Once spaces are inserted, pango's offsets count those added bytes. So MontaLayout must report where it inserted each space, as offsets in the new string and in increasing order. I then subtract three bytes for every insertion that lies before the cut, found with lower_bound. An insertion exactly at the cut sits in front of the first character that does not fit, so it is not part of what fits, and lower_bound leaves it out as it should.

I also expose QuebraSequenciasLongas so tests and other code can reproduce the transformation. I add TextoMedido::Texto(), which returns the text pango actually holds. Its header comment must say that this text is the safe version and, when wrapped, the broken version.

Tests should check the following. A 50,000-character 'A' word prepared at width 40 has no run longer than the limit. It equals the original once the zero-width spaces are stripped, and it lays out as well over 1000 lines. With wrapping off and ellipsis on, the text comes back unchanged. A legitimate text whose longest run is exactly at the limit is unchanged. A combining acute after a full run stays with its letter, and the break goes before the next 'b'. Finally, CabeNaCaixa on the raw word for 20 lines gives a prefix that measures to 20 lines. That offset must match the result of running CabeNaCaixa on the pre-broken text and then stripping the spaces.